The plugin now sends the host a log line when a volume's journal cannot be replayed in whole. Our walk that drives the plugin the way a host would still hands FsInit no log callback, so those lines are never received or checked. The walk should take the log the way a real file manager would. Each line should be checked: it must be an important error, name one partition folder ("sda1: ..."), and come only once per folder. Anything else counts as a fault. The lines should also go into the session digest, so that runs which log differently also digest differently.

Today walk_as_host calls FsInit(1, progress, nullptr, nullptr). The walk only sees progress, the listings and the copies, and folds them into state.result.digest through mix(). The plugin's exports header now says the log callback is called only to tell of a volume whose journal could not be replayed in whole. The other message types are defined there too, with log_important_error as 6. So the walk is blind to a whole new channel of plugin behaviour. A wrong message type, a malformed line, or the same volume reported twice would all pass unnoticed.

The log_proc signature carries only a plugin number, a type and the text, with no user pointer. So the callback has to reach the session through a file-level pointer, logging_state. I set it before FsInit. I clear it both on the early return when init fails and at the end of the walk, so a later callback cannot land on a dead stack object. walk_state gains a set of the folder names already told of. A line is accepted only if its type is log_important_error, it starts with "sd", it has a colon, and its prefix before the colon is new to the set. Otherwise it goes to note_fault with the type and the text. note_fault is defined further down, so it needs a forward declaration. A null text is read as empty, which then fails the checks and is noted rather than dereferenced. Every line, accepted or not, is mixed in with its terminator so that adjacent lines cannot run together in the digest. The aggregate initialiser of walk_state lists the two counters and the set explicitly now. One thing still needs a look: whether the plugin can log from another thread during the walk, since the set is not locked.

A test should pin down three things. A volume whose journal cannot be fully replayed yields exactly one accepted line. A second line for the same folder is reported as a fault. The digest differs when a log line is present.